Saving a unit in the editor silently overwrites the file, even when another program changed it after it was read. The same goes for a file deleted since it was read. Either way, work done elsewhere is lost without warning. Before writing over such a file, the editor should ask the user, and it should write only after a Yes. An unchanged file should save as it does today, with no question.

Today TfmEditor::SaveUnit returns early when the scanner's FileState is not 1. It asks "Save ... ?" only when GUIOptions.ConfirmOverwrite is set, and then it writes. Nothing records what the file looked like at read time, so the editor cannot tell that the disk copy has moved on. I'll make LoadSourceFile store the file's size and modification time, taking the stamp before the bytes so a change made during the read still shows. SaveSourceFile will re-stamp after writing, so the next save compares against our own write. A new nanosecond modification field in FileDetails is needed because the existing date field is a TDateTime built from whole seconds, which misses quick same-size edits. Comparing content would catch more, but it means reading the whole file on every save.

In SaveUnit, the check comes after the overwrite confirmation. A changed file gets "Overwrite it ?" and a deleted one gets "Save it Anyway ?", told apart with FileExists. A No returns the same way the ConfirmOverwrite No does. Before any read there is no stamp, so there is no question. The test should cover a same-size edit with a bumped mtime and a deleted file under Save All. With No, both files stay untouched and both units stay modified. With Yes, both are written. A later save of the same unit should ask nothing.